Model instances can now run on different threads of the same process, but the event log is not ready for that. The log file stream, the registered expression table and the iteration counter live in process-wide runtime globals, and nothing stops two threads from opening the file at once, interleaving halves of lines, or registering expressions into the table concurrently. The goal is for every event-log request to finish whole when instances log from several threads at once: a line, a registration, a summary, or the one-time open.

Today eventLogOpen checks whether logging is on and whether runtimeGlobals.eventLogLogged is already set in one condition, then opens the stream if there is none and sets the flag. Two threads can both see the flag clear, and both can call fopen on kEventLogFile. eventLogWrite updates eventLogIteration and writes to the shared stream. eventLogRegisterExpression changes the table returned by eventLogTable(). None of this state is per instance, so concurrent callers race on it.

I will add one file-level lock and take it for each whole request. A per-instance lock would not help, because the state belongs to the process. The lock has to be a std::recursive_mutex, because a request opens the file from within. Probably eventLogWrite reaches eventLogOpen, and a plain mutex would deadlock there. In eventLogOpen I take the lock before testing eventLogLogged, so the test and the set happen together. The cheap eventLoggingOn check stays outside, so a process with logging off pays nothing. In the registration function the index and null-argument checks also stay before the lock. This matches the other files, which guard their process-wide block pointers, pools, clocks and directories the same way. boundModelFlags itself probably reads through getModelFlags, which now takes its own lock, so no extra work is needed for that here.

To test this, several threads should log and register expressions at the same time. The test should then confirm that the file is opened once, that each line is intact and not mixed with another, and that the table count matches the number of registrations. A single-threaded run must produce the same output as before.